In summary format, the site check output should stay at one line per page. Right now every date line is appended after the summary, after a blank separator line. A summary should include only the date warnings, and text output should keep showing all date lines.

Right now RunSite picks the formatter by format: FormatCheckSummary for kSummary, FormatCheckText otherwise. After that it writes a blank line whenever dates.lines is non-empty and then appends every date line, whatever the format. That breaks the summary's one-line-a-page shape, because each date line is added even when it is not a warning. Adding a blank line between pages also wouldn't belong there.

I'll loop over dates.lines once, and in summary mode skip any line that doesn't contain "warning: ". The blank separator goes in only for kText, and only before the first line written. The flag tracks the first emitted line, not the first line in the list, and a text run with no date lines gets no blank. In summary mode the warnings then come straight after the summary lines. Tests should check that summary output keeps only the warning date lines and has no blank line, and that text output is unchanged.